Code written against the router's ubus headers does not build against our bus client header. The router builds method tables and object types with its helper macros, and its method record has more fields than ours. Our header also cannot be included from plain C. Code written for one API has to be hand-adjusted for the other, and policy counts are typed by hand, so they can drift from their arrays. The header should accept the same table-building forms the router uses, by the same names (UBUS_METHOD, UBUS_METHOD_NOARG, UBUS_METHOD_MASK, UBUS_OBJECT_TYPE), and build from both C and C++.

Today `struct ubus_method` holds name, handler, policy and n_policy, and every table fills it positionally. Examples are `{"get", svc_get, get_policy, 7}` and `{"cmd", agent_cmd_handler, cmd_policy, __CMD_ATTR_MAX}`. The count is typed by hand next to the array. The router's record carries `mask` and `tags` between the handler and the policy. Its code never writes the struct out directly; it goes through `UBUS_METHOD` and friends. I'll add both fields in the same place so the layout matches. I'll give `mask` its meaning: when non-zero, only the policy entries whose bit is set are advertised. `tags` stays unused. The code that builds the signature for lookups probably still needs a look, to make sure it honours `mask`.

Inserting fields breaks every positional initialiser at compile time. So I'll convert every table, in the tests, the agent and the CLI, to the macros rather than patch the positions. The macros use designated initialisers in declaration order, which C++20 also accepts. They take n_policy from `ARRAY_SIZE`, so I'll include `bus/utils.h`. That ties the count to the array and removes the hand-typed numbers. `UBUS_METHOD` needs a real array, not a pointer, so tables without arguments use the NOARG form with a null policy.

Handlers written as lambdas become macro arguments. That is fine as long as no comma sits at the top level of the lambda body. The current bodies keep their commas inside calls. I'll wrap the declarations in `extern "C"` so C translation units link against the same symbols. The list header moves to C-style casts and `__typeof__` for the same reason. Tests should check three things. The count an advertised signature reports should equal the policy array length. A masked method should advertise only the selected fields. A plain C file including the header should compile.